The source is not laid out the same way everywhere. Some declarations and calls are wrapped at a narrower width than the rest of the project, short functions are spread over several lines, and trailing comments are out of line. This makes the code harder to scan and causes churn in unrelated changes. It should follow one consistent line width and layout, with no change in behaviour.

In the settings storage file, three spots do not match the layout used elsewhere. The Int accessor on Value takes three lines although it fits on one, unlike Bool right beside it. HotKeyRow packs the first four members of its returned Key onto one line ahead of the lambda. The parameter list of Storage::Save breaks after section, well short of the project's wider limit. All three look like leftovers from a narrower column width or a hand-formatted pass. I want them to match what the project formatter produces at its wider limit: Int on one line, Save's parameters refilled so only output wraps, and the HotKey initialiser with one member per line, because that is how the formatter lays out a braced list that ends in a lambda.

This is whitespace only. Every token, default and fallback stays the same, so ParseIniInt, ParseHotKey and FactoryHotKey act exactly as they do now. Other files have the same drift: wrapped declarations in the look drawing and panel code, and unaligned trailing comments in the settings header. These should be reformatted together so the tree is consistent. No new test is needed. Existing load and save tests should still pass unchanged, and running the formatter again should report nothing.